The attributes-moved count overstates what a run did. Every matched attribute is counted as moved, even when none of its values change. That happens when all its points sit inside the embedded text object of a multiline attribute, or when it carries no point or height to rewrite. The count should include only matched attributes where at least one value was actually rewritten, so users can trust the reported number.

Right now the Model bumps run_.attributes_Moved as soon as an attribute is a hit, before it looks at any pair. Then it calls move on each pair up to the embedded-object marker, and on the tail after a closed flags pair. move returns void and writes nothing in several cases: the code is not an alignment or insertion coordinate or the height, height_ is unset, an error is already recorded, or the number is not finite. So the count ignores what move actually did. The fix is to have move return true only when it writes run_.lines[2*k+1]. The not-finite branch must still call fail and then return false. In the main loop I keep a local moved flag, OR each result into it, and increment once after both the entity and tail passes. That way an attribute whose only rewrite is its alignment point after the flags still counts.

I could instead compare lines before and after, but a return value is simpler and matches what PairConverter is doing with its rewritten_ flag. I write `moved = move(...) || moved` so that move still runs on every pair rather than short-circuiting. Tests should pin four cases. Points only inside the embedded object give 0 and leave the output unchanged. A point before the embedded object gives 1. No point and no height gives 0. Only the alignment point after the flags gives 1.